When a page file is requested, the file the front end receives is not necessarily the one that passed the folder check. The check resolves links, but the original request path is what gets handed over, so the front end resolves it again and a link changed in between may lead elsewhere. The file handed over should be exactly the one verified inside the page folder.

Today `pageFileServable` walks the candidate paths for a page. It skips those where `lstat` reports ENOENT. For the first candidate left, it returns whether `OsUtil::realPathInside(candidate, folder)` is non-empty. `Handle` then calls `SendFile(file.c_str(), true)` with the unresolved `file`. The resolved path is computed and thrown away, and the front end works from a path whose links it resolves on its own. I want the checked real path to be what goes over. Since `realPathInside` already returns that path, I keep it rather than resolve a second time. `SendFile` takes a path, so handing over the resolved one is the direct fix.

I give `pageFileServable` an output parameter. On a match it holds the real path, and the function returns true exactly when that path is non-empty. When no candidate exists, it holds `filePath` itself, so the front end still answers a missing file as before. The header comment needs to describe this. `Handle` passes the new value to `SendFile`. The same pattern probably applies in the header-frame sender, the lite route and the repository file server, which all check with a real path and then send the original.

The test should expect the canonical path for the direct file, for the `/img` alias and for a link that stays inside. It should expect the requested path unchanged for a nonexistent file, and the not-found page for links leading out or dangling.